Pattern names longer than the 31-byte field are cut at a fixed byte count. When a multi-byte UTF-8 character crosses that limit, the stored name ends in a broken partial character. Saved and displayed names should always stay valid text, only shortened.

Today `setName` zeroes `name` and then copies `min(text.size(), kNameBytes - 1)` bytes. That counts bytes with no regard for characters, so a two- to four-byte sequence that starts near the end loses its tail. `getName` then hands back invalid UTF-8. The same blind byte cut is repeated in the engine view fill, the program-name getters and the host text copies. Only `copyString8` already steps back over continuation bytes. Rather than patch each site on its own, I want one shared boundary-aware copy in a small UTF-8 helper header, with `copyString8` delegating to it. `setName` then calls it with the full `kNameBytes` capacity and leaves room for the terminator.

I keep the `memset`, so the bytes after the name still stay zero. Cases to pin down in tests:
- A name of exactly 31 bytes is kept whole.
- A multi-byte character that would end past byte 31 is dropped completely, not split.
- Pure ASCII behaves as before.
- Empty text leaves the field all zero.

A test should check that `getName` returns valid UTF-8 in each case, and that the field keeps its trailing zeros.